The free-block trees in BlockHeap are slow to walk and update because every header word goes through the range- and alignment-checked Read and Write. Splay, ClearLinks and InsertSize test the same words again and again, even though CheckBlock or Node has already confirmed that the whole block header lies inside the buffer. I want these hot paths to stop repeating those checks. Corrupt offsets must still raise Corrupt at the point where a header is first validated, and behaviour on intact heaps must stay exactly the same.

Right now Write, and probably Read too, tests each offset against wordLimit_ and for 4-byte alignment before touching memory. CheckBlock(h) already demands that h is at least kHeaderSize, 8-aligned, and that h plus kBlockHeaderSize plus the block size fits within size_. Node goes through CheckBlock and also confirms that the link word points back to its header. After that, every word of the header is known to be in range and aligned. Yet Key, Larger and Smaller, the child updates in Splay, the zeroing in ClearLinks, and the list splicing in InsertSize all go back through the checked path. Inside CheckBlock itself, reading the size word at h rechecks something the line above has just proven.

I will add unchecked siblings, Get and Put, with the same relaxed atomic load and store. I will use them only for header words reached through a block that CheckBlock or Node has already accepted. A comment will state that rule at the accessors and at ClearLinks. I am not removing the checks from Read and Write themselves, because RootOf and anything that follows an untrusted offset still needs them. In InsertSize, the neighbour n keeps its IsNull test and its CheckBlock before anything is stored into it. Every Node(tree, …) call in Splay still validates each child before its fields are touched. Before relying on this, I need to confirm two things: that the link fields at node+4 and node+8 fall inside kBlockHeaderSize, and that every other caller of Key, Larger and Smaller passes a checked node.

For tests, a heap whose tree links point outside the buffer, are misaligned, or have a wrong back-link should still throw Corrupt. Ordinary allocate and free sequences should give identical results.